The CP1252 conversion helpers no longer belong in the project, and their unit test would keep the test build tied to them. The test file should drop its dependency on the CP1252 header so it compiles and runs cleanly without that code.

The test file includes files/cp1252.h and has a Cp1252 test. It checks that German text containing umlauts, ß, °, € and µ round-trips through Utf8ToCp1252 and Cp1252ToUtf8. It also checks that "ø" maps to byte F8 and that characters outside the codepage, plus a stray invalid byte, become question marks. Finally it checks that BlankControlChars turns tab, CR and LF into spaces. Since the CP1252 module is going away, probably along with its callers, this test and the include have to go. Otherwise the test target fails to compile or link.

I considered keeping just the BlankControlChars check. It is declared in the same header, though, so it goes with the module unless something else takes over that job, and I still need to check for any remaining user of it. The other tests here stay untouched, including SplitFields and whatever relies on constants.h, disp_oct.h and numbers.h, so the file should still build on those includes alone. Nothing new needs pinning down; the remaining tests should simply pass.